A slab that is typed and calculated but never saved can be lost without warning. Quitting, closing the window, or starting or opening another slab discards it silently, because the program only asks to save when the slab came from or went to a file. The window title also gives no sign that such a slab has unsaved changes. The settings question on opening a file lists only the file's values. It does not show what the program currently uses, and it does not say that accepting changes the program's stored settings. Save dialogs for drawings, sheets and tables suggest no file name. After a save, nothing confirms where the file went.

Today `SlabDocument::title` returns the bare caption whenever there is no file, and `mustAskBeforeDiscarding` requires `hasFile() && modified_`. An unsaved slab therefore never shows an asterisk and never triggers a question. I want any modified slab to count as a document. The title keeps the bare caption only while there is neither a file nor a modification. Once something is typed, it becomes "caption — Sem título *". I keep the trailing-blank trimming so the results screen's caption still works. `saveQuestion` currently builds its text from `path_.filename()`, which is empty without a file. It needs its own wording, "Salvar as alterações da laje?". The discard check in the header becomes just `modified_`.

With that change, opening a file over a typed slab asks the save question first. An existing test that expected only the error message now also has to script a Discard answer and expect both texts, with the error last. I am adding a data-driven test that types and calculates a slab, checks both window titles read "Sem título *", and then drives each exit or replace action to confirm the question appears.

`settingsQuestion` now takes the settings in force alongside the file's, so the user can compare the two. I am factoring the shared "parede … cm, cobrimento … cm, φ∞ …" formatting into a helper in an anonymous namespace rather than duplicating it. The text also states that "Sim" replaces the program's settings and that they are written to Quenvor.cfg at exit. The test pins the exact string, line breaks included.

For save dialogs I am adding `suggestedFileName`. It takes the slab's name, trims spaces at both ends and dots at the end, and turns characters Windows refuses (/\:*?"<>|, plus control characters below 0x20) into "_". An empty result falls back to "Laje", and then the extension is appended. Trailing dots matter because Windows drops them, and trimming before substitution keeps names like " L7 " clean. `savedFileMessage` gives the status-bar text "Arquivo gravado: L7.dxf", shown for 5000 ms. The steel-table window gets a status bar, remembers the last folder, pre-selects the suggested name, and closes on Escape. The DXF and PDF windows probably need the same wiring, which still needs a look. Tests should cover the name sanitiser's edge cases: all spaces, all dots, reserved characters and control bytes.